The graphics and core test suites have grown past what we want to maintain. Several canvas cases check paths, clearing, scaling under a concatenated transform, and right-aligned text. Similar extra checks sit in the text, image, path, palette and icon tests. Each one adds upkeep and another way for a build to fail on rendering or font details. I want the canvas test file cut back to the cases that still earn their place: transforms and clips with save/restore, unbalanced and singular calls, images and templates, shadows, and text placement from the top of its rect. All remaining tests must still pass.

The canvas test file has several kinds of test. Some exercise the core state machine. TransformsClipsAndSaveRestore checks that a clip disappears after restore. SingularTransformsAndUnbalancedCallsDoNotBreakTheCanvas checks that bad input such as an infinite rect leaves pixels alone. Others check one drawing primitive each. The tail of the transforms test builds a second Drawing at scale 2, concatenates a 2× transform, and samples pixels on either side of the 10-point edge. PathsFillAndStroke fills a triangle and strokes a 4-wide butt-capped line, then probes pixels at half-point offsets. ClearMakesPixelsTransparent fills and half-clears a 10×10 area. TextIsAlignedInItsRect lays out "ab" right-aligned and counts opaque pixels in two bands.

The trouble is that the primitive checks depend on exact pixel sampling and, for the text one, on font metrics. The last test assumes the default font at size 10 draws nothing in the left 70 points of a 100-wide rect. That is a real layout assumption, and it can drift if the font configuration changes. The stroke probes at 13.5 and 17.5 sit close to the stroke edges. I am pruning the suite as a whole, so I drop these. The test with the clearest purpose for each behaviour stays. I am not rewriting any of them with looser tolerances, because the goal is fewer cases to maintain, not sturdier copies of the same ones.

I have to be careful about what stays. After the trim, TransformsClipsAndSaveRestore must still end with the restore check, where filling blue at (1,1) succeeds once the clip is gone. SingularTransforms must still end after the infinite-width fill check, so its closing brace now follows that assertion directly. TextIsDrawnFromTheTopOfItsRect becomes the last test in the file. It still calls useIsolatedFontConfiguration, so whatever setup the file has for fonts is still needed. Path, LineCap, FontRegistry, TextLayoutOptions and TextAlignment may now be unused here. Leftover includes or using-declarations for them probably do no harm, but they still need a look.

The same pruning runs through the sibling files. I drop the newline and mixed-size run checks in the text tests, and the unicode_text include goes with the UnicodeTextTest case. I drop the grey PNG and animation tests in image decoding, the rounded-rect bounding box check in the path tests, and the localized-string test along with the locale include. In the palette test, the overrideBundleLocations(std::nullopt) reset stays at the end of ColoursComeFromTheConfiguration. The icon table shrinks to a list of code points in declaration order. Spot checks for Favorites and Grid keep the name-to-glyph link visible.

No new test is needed. What has to hold is that each remaining test still compiles and passes on its own. Tests that touch global state must still restore it before they finish, so that the order of the remaining cases does not matter.